The spatial index behind the clearance check (and, through the same index, courtyard overlaps and pad lookup) does not hold up for every board. Its cost depends on where the boxes lie. A single piece of copper far from the rest, or many pieces stacked on one point, can make each query hand back a large part of the board, and one route can add a hundred thousand pieces. The check should cost about the same whatever the layout, with the same answers as the plain scan. Inverted and non-finite boxes must still be handled correctly.

Today `Index::Impl` builds three `geom::Grid`s, over the existing copper, over the hole copper and over the edge copper. `check` builds a fourth grid, `fresh`, over the added pieces so they can be compared with each other. Each query asks for the boxes near a piece's box, grown by the relevant rule (copper, npth or board). The grid sizes its cells from the number of boxes and their extent, aiming for at most about three cells per box. That limit holds the memory down, but the work per query still depends on the layout. If one outlier stretches the extent, every cell becomes large and a query picks up whole crowds. Boxes that span very many cells fall into the everywhere list and are returned by every query. If everything sits on one point, a single cell holds it all. The `scan` flag already sends rules that are not finite numbers to `check_scan`, because no index can bound them, and that stays as it is.

I plan to replace the grid with an R-tree built once from the whole list, which is the fix for a layout-dependent index. I could tune the cell sizing instead, or add a cap on the everywhere list. The code itself hints at that route, but any uniform cell size fails on some layout. The tree's cost depends only on the number of boxes. I want its constructor and `query` to match `Grid`'s: a constructor from a span of optional boxes, and `query` returning ascending, unique indices that stay valid until the next query. With that in place, the edits here are only the type and the member names (`hole_tree`, `edge_tree`), and the loops, the `j > i` pairing and the edge minimum with `kFar` stay as they are. The place report and `PadFinder` switch to the tree the same way. Hiding the tree behind a pimpl means it needs move operations and a destructor defined out of line, which rules out `Grid`'s defaulted constructor. `cell_count` goes away because nothing measures cells any more.

There are several edge cases to keep. Boxes that are not finite are candidates of every query, and items without a box are candidates of none. A query that is not finite returns every item. A box given with min above max should cover the span between its corners rather than nothing. Boxes whose edges only touch must still count as meeting, because clearance results depend on those pairs.

The randomized geometry test should run against the tree with the same awkward boxes (far away, huge, NaN, infinite, upside down, missing), and now with queries of the same kinds. Every answer must be sorted and free of duplicates, must contain every item that meets the query under an orientation-agnostic `meets`, and must contain all items when the query is not finite. The existing indexed-versus-scan agreement checks probably still cover `check` and `PadFinder`, but they need a look.